Saving a document with an encoding the writer doesn't know currently overwrites the file with empty or bogus content instead of failing. Also, loading a file that can't be read wipes the open document. Both should fail with an error and leave the existing file and document untouched.

Right now WriteDocument calls xmlDocDumpFormatMemoryEnc and turns whatever comes back into a string. If the encoding is unknown, mem is null or size is zero, so the function quietly returns an empty string. The caller then probably writes that empty text over the file. I'll make WriteDocument throw EDomException naming the encoding when mem is null or size is not positive, and free mem first. I'd rather fail loudly than check the encoding up front, because libxml2 is the one that knows which encodings it supports. LoadFromFile has a matching problem. It calls Detach before ReadWholeFile, so a missing path throws only after the old tree is gone.

I'll read the bytes before BeginUpdate and Detach, and rethrow a read failure as EDomParseError. The test in DeclaredEncodingIsReportedAndUsedForSaving should then check four things. SetEncoding to an unknown name must make SaveToFile throw. The file bytes must stay the same. Loading a missing path must throw EDomParseError. The loaded value must still read back. I still need to confirm that SaveToFile calls WriteDocument before it opens the target file.